Saving a record to the keyboard only sends the write. Nothing confirms that the keyboard actually stored it. A save can silently fail, and the app goes on believing its copy matches the device. After each save, the program should check what the keyboard really holds. The busy indicator should run until that check is answered, and the held record should reflect what the keyboard confirmed. A save that goes unconfirmed should be reported as not saved.

Today `send_block` for a write such as `write_flayer` sends its chunks (1 plus 2×30 reports for a layer) and ends the busy state once they are out. The held copy is then simply assumed to be what was written. To confirm a save, each successful write should be followed by the matching read: `read_flayer` for layer writes, `read_macro` for macros, `read_custom_picture` for custom picture data, `read_lighting` after the indicator lights, and `read_indicator_actions` after the indicator actions. Whatever comes back is taken as the held record. I prefer re-reading over trusting an acknowledgement because the read path already fills `records().holds`. It also clears `differs`/`unsaved`, so the confirmed bytes become the truth.

Edge cases matter here. `is_busy()` must stay true after the chunks are sent and until the read-back reply arrives. A keyboard that never answers must not hang things, so I'll add a timeout, configurable via `set_save_check_timeout`, that ends the save with a "not saved" message. That means WriteCheck can no longer expect no messages at all. It should only insist that the refusal text is absent. The existing tests that count reports or messages each gain one trailing read. In this test, the next read's `wait_request` index moves from 62 to 63. The test should pin down several things: the read follows the chunks, busy persists until the reply, and the held layer equals the reply.